The client manager's details view, the setup wizard page and the console setup each spell out their own captions for credential fields such as Client ID, Region and the tokens. The wording can drift apart between them. The captions should come from one place. The details view must keep showing the same captions in the same order.

Today the details view in ClientManagerWindow::displayClient hard-codes six form rows with their tr() captions: "Client ID:", "Environment:", "Region:", "Access token:", "Refresh token:" and "Access token expires:". Each row also hard-codes its object name, and each picks between fieldValue and tokenPresence. The setup page and the console prompts carry their own copies of the labels. I want the details view to loop over a fixed list of credential members. Each member's label, object name and secret flag would come from a shared field table, so that caption, object name and masking can't fall out of step. An ordered array is better than iterating the whole table, because the view shows a chosen subset in a chosen order, and clientSecret is left out.

The existing test checks each value label by object name, but nothing checks the captions. A refactor could quietly reorder the rows or change a caption's wording. So in showsLabelledFields I find the QFormLayout under the details view and collect the caption text from every row's LabelRole. I compare that list to the six captions in their current order. The test also needs an include for QFormLayout.